The database-backed single and combination searches decide for themselves which rows can hit and where the first row with a matched draw lies. The in-memory requirement path decides the same things on its own. The two can drift apart, so the same reference and settings may not give the same hits everywhere.

Both searches should follow one shared set of search rules. The result should also tally the eligible rows that did not hit, so that a pattern's outcomes can be compared with what happens without it.

Today this file works out hits by itself. `combinationTerms` walks the positions of one combination and builds its statements. Under 自由位 it counts how often each value occurs and tests that final count. Under 固定位 it tests each position's value. It joins the distinct statements with AND into one hit condition. Under 自由位, a value outside the kind's range marks the whole combination impossible. The single search requires `intTh` to equal the number of ticked positions, with no separate check of whether the reference can be met. `drawGuard` picks its guard row with an offset of `lagDistance(s_)`. The requirement code elsewhere has its own `requirementOf`, with its own out-of-kind rule. That makes two versions of the same logic.

The fix is to let the shared rules in search_rules.h own these decisions. `searchDemands` yields, for a setting, a reference and a shape, the list of demands the matched draw must meet. `firstEligibleRow` gives the offset of the first qualifying row. The requirement packer is being rewritten to consume the same demands. Once this file does the same, the SQL path and the in-memory path cannot disagree. I considered keeping `combinationTerms` and only fixing its out-of-kind handling. That would still leave two places to keep in step, which is the real problem.

For combinations I turn each demand into a condition. Under 自由位 that is a `freeCondition` per value whose count is above zero. Under 固定位 it is a `fixedCondition` per demanded position. I keep the set of hit strings so duplicate demands collapse before they are ORed into `bolOk`. A demand that asks for nothing becomes "1". An empty demand list leaves `bolOk` at "0", as before. `intTh` still carries the increments of the last combination only. So I split out a smaller `combinationIncrements` that just skips out-of-kind positions. It no longer decides possibility, because that decision now belongs to the rules. For the single search, the hit is `intTh = N` only when the rules return at least one demand for `SearchShape::single`. Otherwise it is "0". I keep the draw check ANDed on in both cases.

The second need is a baseline. `tallyHits` gets an eligibility condition, and here it is `u.rowHasDraw()` for both searches. It uses this to count eligible rows that are not hits. That query negates the hit condition inside `COALESCE(..., 0)`, so a NULL from the guarded expressions counts as a non-hit and does not drop the row. For the combination search the hit condition stays "bolOk <> 0". Counting outcomes moves to a shared `countOutcomes` in the tally code. The backtest probably uses these counts to rank values without a pattern on the same trials.

Other places must follow. The tally header needs the new signature. The requirement file's removed helpers (`countOutcomes`, `countedPositions`, `tallyRows`) need to live in the rules or tally code. Any other caller of `tallyHits` has to pass an eligibility condition. Whether `lagDistance` still has callers after `drawGuard` stops using it needs a look.

Tests should pin these behaviours down:
- Under 自由位, a combination containing an out-of-kind value yields no hit for that combination, while the other combinations still hit.
- A single search whose reference the rules reject yields no hits.
- The SQL search and the in-memory `meets` path flag the same rows for the same inputs, under both 自由位 and 固定位.
- The rest-row count equals eligible rows minus hits within the range.
- The guard row is the one at `firstEligibleRow`.